When an interface sends the whole game with every "position" command, the engine is meant to keep what it booked for each move it already played: its score, search depth, result flags and clock. In a long game whose history has been compacted, this breaks. The replayed moves no longer line up with the stored records, so the engine's moves lose their data, or a record from another game is taken as a match. Each move that is the same move, at the same ply and from the same position, should keep its booked data. Records from a game that has ended should never carry over.

Today play_position_moves compares each incoming move with current_game_record + 1, and only by its low 12 move bits. It keeps that record's booked data until the first mismatch, and then forgets everything from there on. This works only while the record indices match the ply numbers. setup_game restarts the history at records 0 and 1, but records from 2 on are still the replaced game's, and they are laid out under that game's compaction offset. Once a long game has been compacted, index i means ply i + compacted_plies of the old history. The replay then plays from the start, and probably compacts again as it goes, so the indices drift apart and the records get overwritten while they are still being read. Matching by move bits alone also lets a different game with the same moves at the same index inherit data that does not belong to it.

I will set the old history aside before the replay touches it. begin_history_replay copies records 2 onward into a separate array and notes the offset that applies to them. If a set-up replaced the history and no move has been played since, that offset is the one saved at the set-up, so setup_game has to record it. A second set-up before any move must not overwrite what the first one saved. play_game_move clears that state, because from then on the current records and compacted_plies describe the history. If the replaced game had ended, the range is empty: an ended game's records must not pass to the next game, even where the moves are the same.

Lookups go by uncompacted ply through replayed_record, which returns null outside the kept range. Plies before replay_first_kept_ply were dropped by compaction, so they are played without being compared. Because of that, the move bits are not enough to prove a match, and I also require the saved key to equal main_position's key before the move. A match copies only the booked fields: score, result_flags, the depth bits of san_depth, unused_word and clock_ms. Everything else is freshly written by the play. The 0xFC00 mask is now used in two places, so it becomes a named constant.

In play_position_moves, forget_booked_moves(current_game_record + 1) now runs once at the start instead of at the first mismatch, since the booked data comes back from the saved copy anyway. The header comments need to describe the new functions and the fact that a set-up keeps the records it replaced.

Tests should replay a long game of over 500 plies that has been compacted, booking every Black move the way the search does, and then check each kept record's booked data by its uncompacted number. A second test should check that a game with a different opening but the same later moves at the same plies keeps nothing.